When the sign is not a two- or four-colour sign, choosing Graphic tells the operator to pick another sign in the Sign Size menu. Once a message file has been opened and set the sign, that menu is hidden, so the advice points to something that is not there. The refusal should say what the operator can actually do in that situation.

Today Graphic1ClickOnRoad refuses a graphic frame when GraphicFramesShowOn rejects ProgramData().SignColorMode. The notice is always the same: it points to the Sign Size menu and the sizes that SIGNCOMPOSER.DAT lists. In the operator notices test, opening a saved message hides the SignSize1 menu's action. After that the advice leads nowhere. I want a second text for that case: the sign now follows the opened message file, so the operator can open a message made for such a sign, or restart the composer and choose a size in its menu.

To tell the cases apart I'll look at the menu itself. I find SignSize1 on the host window and check whether its menuAction is hidden. I only treat that as "the sign follows the file" when Data().signSizes holds at least two sizes, because with fewer the menu is probably never offered at all. A missing menu also falls back to the old text. Reading the menu's visibility keeps the notice consistent with what the operator actually sees, and I don't have to track separately when a file took over the sign.

The test sets up a red 256 sign, shown first in the size table, next to a four-colour one. It checks that the menu is visible at start. It then adds a frame, saves, reopens, asserts the menu is hidden, and triggers Graphic. It expects exactly one message carrying the new wording.